Text that people write in channels and private lines arrives as UTF-8, but the views treat every string as 1251 and convert it again. Non-Latin messages then show up garbled. Names and the client's own texts really are 1251. Both kinds need to render correctly in the same line.

Today AppendHtmlText escapes its input for HTML and turns line breaks into <br>. It also assumes the input is 1251: any run with a byte at or above 0x80 goes through Cp1251ToUtf8. That is correct for nicks, stamps and language-table templates. For message bodies, which are already UTF-8, it produces mojibake. Guessing the encoding per run from the bytes would be fragile. Instead I keep the escaping in one internal helper and offer two entry points. AppendHtmlText stays the 1251 variant, so its existing callers keep working. A new UTF-8 variant validates its input and repairs it if the bytes are invalid, so a bad sequence from the wire never reaches the view as broken text.

Callers must now say which kind they hold. The chat renderer converts the nick with Cp1251ToUtf8 before passing it on and routes message text, smiley runs and links through the UTF-8 path. Channel event templates and the names that fill them get converted to UTF-8 before FillTemplate runs. The log and plain-text copies are built in UTF-8 as well. Tests should check three things: Cyrillic 1251 nicks and UTF-8 bodies come out correct in the same line, invalid UTF-8 gets repaired rather than passed through, and line breaks and escaping behave the same for both variants.